The HTTP router doesn't serve the audio endpoints yet. A comment only marks where they belong. Requests to list audio devices, set a device's visibility, or read and set the volume fall through unhandled. The router should dispatch these so clients can control audio over the API.

Right now dispatch_request matches exact method and path pairs for the list, music tree and music media endpoints. Then it reaches the single prefix rule for "/api/data/". Where the audio routes should be, there is only a comment. It names them as GET /api/audio/devices, POST or PUT /api/audio/device, and GET plus POST or PUT /api/audio/volume, in that order. I'll follow that order and include the audio routes header. Setting endpoints accept either POST or PUT, so I compute one `sets` flag instead of repeating the two-way comparison. The volume path appears twice, once for reads and once for writes. The method test is what separates them. The handlers also take the request, probably for query or body parameters. They need to exist in that header with those signatures, which I still need to check. Any other method on these paths falls through as before.

Tests should pin down these cases:
- GET /api/audio/devices reaches its handler.
- Both POST and PUT on /api/audio/device and on /api/audio/volume reach the setters.
- GET /api/audio/volume returns the read.
- A GET to /api/audio/device isn't treated as a set.

The blackbox StartOptions now gains an environment list. That probably lets the tests give the service variables that control the audio backend.